When the per-program figures switch from one counting source to another (the meter starts, or it goes away and the kernel's TCP statistics fill in), the ledger treats the new figures as growth of the old ones and the totals go wrong. The ledger needs to know which source counted an answer, so it can start again cleanly. Each answer should also carry a note on what its figures leave out.

Right now MeterClient::Programs fills a bare vector of ProgramBytes. The ledger keeps earlier figures in Seen and counts only growth against them, so figures from a different count get subtracted from the meter's old ones as though they were one running total. Nothing in a vector says which counter produced it. I'm changing the IProgramMeter interface so Programs fills an answer holding the programs, a Source and a Note. MeterClient sets Source to "pulopro-meter" and the sim meter sets "sim". Both leave Note empty. Keeping everything in one struct means any later fallback meter can report its own source and caveat without another signature change.

Every implementer and caller has to move together: the client and sim headers, THistoryRecorder::TakeFromMeter, TProgramLedger::Take, and the MeterClient tests. In Take, a Source that differs from the last one resets Answered and clears Seen, so the first answer from a new source is handled like a first answer. I reset the whole answer at the top of Programs, so a failed call leaves no stale programs and still carries a source. The recorder shows the Note as LastMeterProblem on success. A ledger test should pin that a change of source starts again from the new figures instead of counting the jump.